When a DICOM message is decoded, the reader keeps every element it parses, bounded only by a count of elements per message. Nothing accounts for the memory those elements take, so one large message can hold far more than a request should. The reader should count what it keeps, value bytes plus a fixed per-element overhead, against the request's memory. Once that would exceed the request's bound, the set should keep nothing, give back what it took, be marked as refused and log why. The element-count bound must still apply first.

Today `ElementBudget` only counts elements. `ReadOjb` stops once a message has used up `kMaxMessageElements` and marks the set `TooManyElements`. Whatever else the message holds is never weighed. The other side of this work gives the reader an optional `Charge` pointer to a `MemoryCharge`. Each kept element then takes its kept value bytes plus `kElementMemoryOverhead`. A refusal clears `obj.Items`, releases what was charged, sets `MemoryRefused` and logs "ERROR, BufData::ReadOjb, message not read: " with the refusal text. `PDU_Service` moves the message's charge into the set and points the coder at it. In this test file I need to pin the reader's side of that down.

Charging at the element, not in bulk afterwards, seems right. The set's size only shows as it is built, and stopping at the first refused element means I never build more than the bound allows. The charge rides on the `ElementBudget` that already walks nested sets on the thread, so items and their contents share one tally without threading a parameter through every recursive read. When the charge is refused, returning everything already charged matters. Otherwise a refused message would keep the request's memory held with nothing to show for it.

The cases I want are table-driven on a small per-request bound, 2000, with the other limits set very large. Three ten-byte elements should charge three times `10 + kElementMemoryOverhead`. An item holding two of them should charge its two elements plus one overhead for the item itself, so the item's own length is not counted again on top of its contents. A charge already holding 500 should end at 500 plus the three elements. A charge already holding 2000 minus two elements cannot take the third. It should end where it started, with the set empty, `MemoryRefused` equal to `OverRequestBound`, and the log line present. In the first three cases that log line must be absent. I capture the log per case and assert on `Held()` after each read. `ReadOjb` itself still returns true when it refuses, because the handler is the one that refuses the message.

A second part pins the ordering of the two bounds. I raise the limits so memory cannot bind, then feed `kMaxMessageElements + 1` empty elements. The set should be marked `TooManyElements` with `MemoryRefused` still `Taken`, and the charge should hold exactly `kMaxMessageElements` overheads. The element that tripped the count is never charged, and a count overflow does not return what was taken.

The limits are process-wide, so the test saves them with `GetRequestMemoryLimits` and restores them at the end. That needs the `common/RequestMemory.h` include here. The restore only happens if the test reaches its last line, which is probably acceptable, since the test uses `ASSERT` only on the initial `Take`.